The Windows build of the editor window still hard-codes its File menu in a local enum of command ids. It also keeps the Life Energy and Power bars as two named members. The Qt build is moving to the shared menu and control tables, so the two front ends can drift apart. I want the Windows window to build its menus from the shared menu description and to answer the same menu handler contract as the Qt window. Its meter bars should follow the control table too. A menu entry added or renamed in one place should then reach both front ends.

Today the Windows frmEditor defines its own MenuCommand enum, starting mnuFileLoad at 40001 so it stays clear of IDOK and IDCANCEL. Its four click handlers are ordinary member functions. The two bars live in separate std::optional<MeterProgressBar> members, m_pbLife and m_pbPower, and the pbLife() and pbPower() accessors hand them back directly. The edit boxes and other controls already come from zorvak::controlTable, so the menu and the bars are the odd ones out. The Qt window is being changed to derive from zorvak::MenuHandlers and to walk zorvak::menuTable, and the Windows side should mirror that.

For the menu, I make frmEditor inherit zorvak::MenuHandlers next to BoxSet and mark the four _Click handlers override. I drop the enum in favour of a static menuId(std::string_view name), so tests and the window procedure can still ask for the id of "mnuFileLoad" without a hand-kept list. The ids are assigned from a firstMenuId of 40001 in the implementation. That base must stay clear of both the dialog keys and the control ids. The controls' base drops from 1000 to 100, so the two ranges cannot meet. I prefer a name lookup over exposing a table index because the name is what the table shares across front ends. An unknown name needs a defined result, probably 0.

For the bars, I replace the two members with an array of optionals indexed by field, sized zorvak::fieldCount. The control rows already carry a field, so creation can store each bar by row->field() just as the Qt code now does. A private bar(BoxName) helper resolves Life and Power, and the public accessors keep their signatures so callers and the MeterBox wiring stay unchanged. Most slots in the array stay empty, so bar() must only be asked for fields that really have a bar. An assertion there would help.

Beyond the header, the implementation has to build the menu bar from menuTable, dispatch WM_COMMAND through menuId, and fill m_bars while the controls are created. The caption fitting is also moving into a shared CaptionFit measure, which touches the same file. Tests should pin down that menuId("mnuFileLoad") and the other entries return distinct ids at or above 40001. Each id, sent as WM_COMMAND, should reach its handler. pbLife() and pbPower() should still reflect edits to the Life and Power boxes.